Parallel runs of Kestrov.exe that name the same terminal run into each other: they talk to the one terminal at the same time, and their logs and results get tangled. Runs against one terminal should take their turns. A run that finds the terminal busy should say so in the log and wait. The end-to-end tests should show that this works.

Today Run goes from ReadArguments straight into DbConnect and the terminal connection, with nothing that stops a second run on the same terminal. I'm adding a per-terminal file lock. It is taken right after the arguments are read and held in RunContext until the end of the run. It is declared first so it is released last, after the connection and the session. The wait has to last minutes, so it can't be the plain LockFileExclusive. It also has to end at once on a stop request, which is why there is a wait variant that polls the interrupt pipe or event. MakeDirectory is there for the lock folder.

The end-to-end test ParallelRunsAcrossALogRotation starts many runs against one terminal. Those runs now queue, and some of them log "Terminal wird bereits bedient, warte...". The line-count map would fail on that line, so the test has to count it apart. It should also check that fewer than kRuns runs waited, because the run that got the lock first never waits. Every other line count stays as it was.